The home screen code looks up translated text in more than one place, and each place keeps its own identical copy of the lookup that asks the shared manager for the current language. Every home-screen text should come from one shared lookup, so fixes and fallbacks stay consistent.

Right now LumoTextViews.cpp has its own anonymous-namespace lookUp. It fetches LumoManager::shared() and returns stringWithCurrentLanguageForKey(key), or the key itself when there is no manager. The error-message file next to it has a word-for-word copy of that function. It also has a fillNumbers helper, which swaps up to two "%d" places for numbers and leaves every other '%' as written. The copies exist only because each file needed the same thing. I'll move both into one home-level header and have both files call homeText. That header replaces the direct LumoManager include in each. Keeping the helpers file-local would leave the drift in place. Putting them on LumoManager itself would reach further than the home screen needs.

The behaviour has to stay exactly the same. A missing manager still falls back to the raw key, so the empty-comment placeholder "What's on your mind?" still shows in English. In fillNumbers, a '%' at the end of the string, or one not followed by 'd', stays as it is, and only the first two "%d" get numbers. Tests should check the no-manager fallback, a translated key, and fillNumbers given a trailing '%', a lone '%', and three "%d" places. Any other file that still has a private lookUp probably needs a look as well.